Non-ASCII text still prints slowly. Even the common case, a run of ordinary narrow or wide characters that join nothing, is handled one character at a time, and each character goes through its own decode and its own check for a combining class. Plain ASCII already gets a fast path that writes a stretch at a time. Non-ASCII text such as Cyrillic, CJK, box drawing and emoji outside joining sequences should get the same treatment. What the terminal shows must not change for any input: flags, joiners, variation selectors, combining marks, invalid or truncated UTF-8, wrapping, insert mode and margins must all come out exactly as they do today.

Right now `printGeneral` walks the run byte by byte. A printable ASCII byte, when `translatesAscii()` is false, starts a stretch that is written all at once. For anything else there is a small shortcut. If `m_plainBefore` holds and at least two bytes remain, `printPlain` decodes one UTF-8 character by hand, rejecting overlong forms, surrogates and incomplete sequences. If it is a plain character of known width that joins nothing, `printPlain` prints it. Otherwise `printOne` does the full decode. The combining-class test is a bitmap over the Basic Multilingual Plane built once from ICU's `u_getCombiningClass`, with a direct ICU call above U+FFFF. So the fast path still costs one call per character, and it only applies after a character this run printed.

I want a single `printSpan(p, end, asciiDirect)` that eats as far as it can in one pass and writes straight into the cursor's row. It takes ASCII when `asciiDirect` is set, and it takes complete characters of width 1 or 2 that join nothing. It stops at the first character that wraps, may join the cell before it, or is anything else, and it returns the bytes used. The loop calls it first each time and hands whatever it refuses to the existing ASCII-stretch and `printOne` code. I compute `asciiDirect` once before the loop instead of asking `translatesAscii()` for every byte. `printPlain` and its declaration go away. I could have stretched `printPlain` into a loop, but then the ASCII path and the non-ASCII path would each write cells and move the cursor on their own. A single span that covers both keeps one write into the row. The combining-class bitmap and the `<unicode/uchar.h>` include also go, so the new span probably needs its own way to tell which characters may join. I still have to check where that knowledge now comes from.

The edge cases are the whole risk. The span must refuse ZWJ, VS15 and VS16, skin-tone modifiers, regional indicators, combining marks and Hangul jamo. Their width depends on the cell before them or on the configured `regionalIndicatorWidth`. A text-default emoji and a wide emoji with a text variant must still let a following selector rewrite their width. The span must also refuse C1 controls sent as UTF-8, DEL, lone continuation bytes, a lead byte followed by ASCII, encoded surrogates, anything above U+10FFFF, and a character cut off at the end of the run so its bytes can be carried over. A character that would cross the right margin has to be left to the general path, which handles autowrap on and off, insert mode and left/right margins.

The test feeds the same bytes down two paths and compares them. One terminal gets the stream in a single feed, so it reaches the span writer. The other first selects the United Kingdom set with ESC ( A and then gets the stream one byte at a time. Every non-ASCII character is then completed from carried-over bytes, and ASCII is translated one character at a time, so nothing reaches the span. For that reason the stream must never contain '#'.

The generator mixes every UTF-8 length, narrow and wide, all the joining and invalid cases above, CR LF and backspace, colour, insert mode on and off, autowrap off and on, and left/right margins with a 9-column screen so wraps happen often. Rounds alternate between wide and narrow regional indicators, and the test compares both the cell dump with attributes and the screen.